Two assertions in the drawing-parameters dialog's angle round-trip test run past the formatter's column limit, so a format check on the tests flags this file. The file should pass the format check cleanly while the test keeps checking exactly the same things: the rotation angle parsed from degree:minute:second text and the text written back.

AngleTextRoundTrip types "45:30:36" and then "-10 15 30" into the rotation-angle field and runs the dialog. Each time it checks with EXPECT_DOUBLE_EQ that params.rotationAngle equals the degrees, minutes and seconds converted to radians, and it checks the text that comes back. The two EXPECT_DOUBLE_EQ calls each sit on one long line, which the formatter would break. I will wrap them the way the formatter does: the first argument stays on the first line, and the expected expression goes on the next line, aligned under the first argument.

I could pull the expected values out into named locals, but that changes how the test reads for a purely mechanical fix and would not match what the formatter produces by itself. The arithmetic stays exactly as it is, including the outer minus on the negative case, so the comparison is the same. Nothing else in this file needs to change. Other sources probably get the same formatter pass at the same time. No new test is needed: the existing test should pass exactly as before, and the formatter should report nothing for this file.